The socket-problem dialog in the discovery window is hard to read when UDP port 4022 is taken. When several addresses of this PC are blocked, each line repeats the whole "used by another program: another copy, quorvan-cli or other software" explanation. When only broadcast replies are lost, the likely culprits are not named. The closing "continues on the other addresses" is not always accurate. The dialog should explain the conflict once, in the same words everywhere, then list the affected addresses in a readable way. The single-address and whole-port cases should share that wording.

Today the helper `held(where)` returns a lower-case sentence fragment: "le port UDP 4022 %1 déjà utilisé par un autre programme : …" with the three likely culprits. Callers fill in the verb with "est" or "y est". In the `portHeld()` branch it is glued after "Sur ce PC, ". In the `incomplete()` branch every address in `report.held` gets its own line, "address : " plus the whole fragment. So two blocked addresses print the long explanation twice. The `listenerMissing` line restates that the port is in use, but without naming quorvan-cli or the other copy. Everything ends with "La recherche continue sur les autres adresses." joined by single newlines. That closing sentence is also odd when the only problem is the missing listener, because then no address was skipped.

I want the explanation to be a complete, capitalised sentence that stands on its own: "Le port UDP 4022 est déjà utilisé sur ce PC par un autre programme : …". Callers then place it and never splice it. I will not keep the `where` parameter. Its only job was to bend the grammar of a fragment. Once the sentence says "sur ce PC" itself, neither branch needs to inject anything. I'll rename the helper to `heldByAnother()`, since it no longer takes a location.

For the partial case I'll build paragraphs and join them with a blank line, instead of a flat list of lines. The explanation comes first, once, if `report.held` is non-empty or `listenerMissing` is set. Both of those come from another program holding the port. Next comes the "Ces adresses de ce PC ne seront pas interrogées :" heading, but only if there are held or failed addresses. Each address goes under it as an en-dash item. Held addresses appear bare, since the paragraph above explains them. Failures keep their own reason text, because that cause is different. Then the broadcast sentence comes, if the listener is missing; it can drop its trailing cause because the first paragraph gives it. The closing sentence becomes "La recherche continue malgré tout.", which holds in every sub-case. In the whole-port branch, the explanation comes first, then a separate paragraph that says no board can answer and asks the user to close the program and retry.

Edge cases: failures with no held address and no missing listener must not show the "used by another program" paragraph, because that would blame the wrong cause. A missing listener with no address problems must show the explanation but no empty address heading. The dialog-replacement logic that follows stays as it is.

The tests match on substrings, so their shared `inUse` string must become "déjà utilisé sur ce PC par un autre programme". That applies in `socketProblemsAreReported_data` and in `secondCopyLeavesThePortToTheFirst`. For the "port held on one card" row, the test should pin that the explanation appears, and that "interrogées :\n– 10.77.0.1" appears, which proves the list layout. It should also check "malgré tout", and confirm that 10.88.0.1 is still absent. The CLI exit codes and English messages in those rows do not change.